Holiday names longer than the 30-byte name field are cut at byte 30 exactly. When a name holds multi-byte letters, that cut can land in the middle of a letter and leave a broken character in the stored record. The store side now cuts names to the field so that no letter is split. The holiday model tests should expect the same names, so they follow the real behaviour and don't describe a half-letter record as correct.

The holiday model tests build their expected record from the raw name with `substr(0, 30)`. That happens both in the random-entry check in `HolidayModel.ChecksAndStoredRecordOverRandomEntries` and in the `HolidaysWalk` fixture, which keeps a mirror table of stored holidays. The store is meant to cut names through `utf8_cut`, which keeps the longest start of at most the given bytes that ends after a whole character. Once that is wired in, the byte comparisons against `holiday_bytes` break for any generated name whose 30th byte falls inside a multi-byte letter. So the test oracle needs the same rule.

I'd rather not call `store::utf8_cut` from the test, because then the test would only restate the code it checks. A small local helper is enough. It starts at min(size, 30) and backs up while the byte at that position is a UTF-8 continuation byte (top bits 10), stopping if it hits 0 or if the cut already covers the whole string. This depends on the generated names being well-formed. `utf8_fit` treats a malformed byte as one character, and the helper doesn't copy that, so I note the assumption in a comment. Names of 30 bytes or fewer come back whole, and a cut that lands on a letter boundary matches the old result. The tests should keep catching any record whose name ends in a half letter or drops a letter it had room for. I also need `<algorithm>` for `std::min`.